Test watchdog deadlines are fixed wall-clock values. On slow runs, such as instrumented or sanitizer builds, they can expire before the awaited work finishes, and the tests then fail spuriously. Every polling deadline in the test tree should stretch by one shared, tree-wide time-out scale, so those runs stop flaking.

In this discovery helper, SearchPerAdapter first waits for each simulated device to see a UDP packet. It then polls every channel's queue until it holds the expected record count, or until a deadline of steady_clock::now() plus ten seconds. That ten seconds is fixed. When a build runs much slower, the loop can give up early and the later checks fail for no real reason. The same pattern appears in the netlab teardown test, QueuePoster::PumpUntil, the GUI rig's Settle, and several other wait loops. So I want one shared helper, nktest::Scaled from tests/support/run_kind.h, to multiply any duration by the tree's scale. Each site then keeps its readable base value.

Here I include the header and wrap seconds(10) in Scaled. The loop, the condition and the sleep stay as they are. The counts and the EXPECT_GE on WaitFor(1, "udp") are untouched. Only the poll deadline changes. I leave the netlab sim's own WaitFor alone for now; it probably deserves a look later. A check worth having is that Scaled returns its input unchanged on a normal run, so fast builds keep their current watchdogs.